The per-frame box layout carries top-left x and y arrays alongside w, h, cx, cy and weight, but the field kernels only need sizes and centres. Gathering, storing and padding these unused arrays costs memory traffic and clutters the interfaces every kernel and caller must follow. Drop the corner coordinates from the frame view and gathering path, keeping results identical, and bring the benchmark fixture in line.

Today FrameView holds x and y pointers next to w, h, cx, cy and weight. gatherBoxes writes all six arrays from each track's (x, y, width, height) quadruple, both in its vector loop and in its scalar tail, and the owning buffer class allocates x_ and y_, zeroes them in the padding lanes and passes them through view(). As far as I can tell the kernels read only sizes, centres and weights, so x and y are written each frame and never read. That is wasted stores and cache footprint in a loop that runs every frame. I'll confirm nothing else reads FrameView::x or y before removing them. The corners are still needed to compute cx = w * 0.5f + x and cy = h * 0.5f + y, but only as temporaries inside the gather, not as stored arrays.

So I narrow the gatherBoxes signature in the Kernels table and in every implementation, drop the fields from FrameView, and remove x_/y_ from the buffer. Its reserve() guard then checks w_.empty() instead of x_.empty(), and the padding loop stops touching them. The benchmark's KernelFrame must match. It draws x and y from the random generator into locals, still in the same order, so the generated w, h, cx and cy values stay the same, and it builds the shorter view. Positional brace initialisation of FrameView means any other caller with the old argument order would break or shift fields, so every construction site needs a look. A test should check that the gathered w, h, cx and cy, for both the vector part and the scalar tail, match the reference, and that the kernel outputs are unchanged.